Converting a large file spends too long building record keys. Every text key field goes the full general way: the field is read into a value, then capitalized, aligned and fixed to the field's width, with copies between buffers along the way. That is true even when the value is plain ASCII already in capitals, which is most values. I want building these keys to cost less per record, because it runs once per key field for millions of records. Every key text must stay byte for byte what it is now, including alignment, blank padding, cutting to width, and new identifiers for empty keys.

FormatKeyField looks up the field definition and reads the field with xio_get_field into a thread_local x_value_def. For a text field whose key kind is XIO_KEY_KIND_NEW_ID and whose value is empty, it assigns a new identifier. Otherwise the value goes through capitalizing, AlignKeyText and width fixing in a thread_local string before it reaches out. The thread_locals avoid allocation, but each key still pays for the general read and several passes and copies. That is heavy for a value that needs none of the reshaping.

My plan is a shortcut, tried first for XIO_TYPE_TEXT fields, that appends the finished text straight into out. It reads the raw text with xio_get_text and cuts it with Utf8PrefixBytes to x_value_def::kTextMax so that it matches what a field read gives. I still need to confirm that this matches value.text exactly, including any trimming. The shortcut accepts the value only if every byte is below 0x80 and none is a lowercase letter. Capitalizing would then change nothing, and one byte is one character, so widths can be counted in bytes. It also gives up on an empty value, which may need a new identifier. When it gives up it appends nothing and the existing path runs unchanged. I prefer this to rewriting the general path in place: the cases with real work (capitalizing, multibyte characters, new identifiers) keep their tested code, and only the common case gets the fast one.

The shape has to match what AlignKeyText and FixWidth produce. The alignment width is the field length, capped at 81. A value shorter than that gets leading blanks when the key has a keyFormat and is either all digits or a multi-section format (KeyFormatMultiSection). Otherwise it gets trailing blanks. The final width is displayWidth if set, else length. Below 255 the text is blank-filled to that width or cut at it. At 255 or more it is left at its aligned length. I build it by resizing out with blanks and then copying whatever part of the value fits after the leading blanks. The lead is limited to the total, so an over-long value is simply cut.

The copies are only a few dozen bytes. The compiler probably expands the fill and the copy into string instructions whose start-up cost outweighs the work. So the copy is a short routine that moves eight-byte words with an overlapping last word, and an empty asm barrier on the total keeps the fill going through the library.

Tests should pin equivalence and exact shapes. The same job and name, given in lowercase and in capitals, must produce identical key and record-id texts. Explicit expectations should cover a single digit right-aligned with blanks, a value cut to its field width, and a mixed value like "A-12" that is still right-aligned. A two-byte character beyond ASCII must count as one character, matching the shortcut's output for a one-letter value. The existing test for an all-blank key producing no text should keep passing.